Several test sources don't follow the project's formatting style. In the popup-menu tests, a long one-line for loop runs past the column limit, and struct opening braces sit on the same line. The other test files have similar drift. I want every test file to match the project's formatter output, so that a format check passes and future diffs show only real changes. Test behaviour must not change.

In this popup-menu test file, `Texts` packs its loop header and the string-building body onto one line. That line is probably over the configured width. The local `struct Case` in `PlacementOfItems` and the `FontPicture` struct open their braces on the same line. The formatter's style puts struct braces on their own line, keeps control-statement braces attached, and writes `namespace {` attached. Sibling test files have the opposite drift: detached braces on for loops, ifs and namespaces, wrongly spaced trailing comments, and hand-packed case tables. So I'd rather run the formatter over all the test sources than hand-edit one file. Fixing only what I happen to notice would leave the next format check still failing somewhere else.

Every change is whitespace or line breaks, so nothing in the string concatenation, the case tables or the `LICE_FillRect` loop changes meaning. Nothing else needs to change. The check is that the existing tests build and pass untouched, and that a formatter dry run over these files reports nothing left to change.